Settings are looked up by raw string keys such as "ignore_quits". A mistyped key compiles and silently yields an empty value. The page writer also reads the whole settings table to pick up colours and fonts. Lookups should be checked at compile time, and the page should receive only its styling.

Today SettingValue takes a std::string_view key and returns the empty text for any key the table lacks. So a typo such as "ignore_quit" in the fixture's regcomp calls produces an empty regex, and nothing flags it. The page code gets a pointer to the full Settings through PageContext::settings and looks up "date_bg" and similar keys itself. This spreads the string keys into rendering code too. I'm switching SettingValue to take an enum SettingKey whose order matches the table, so a wrong name fails to build. PageContext will carry a PageStyle built once by PageStyleFromSettings instead of the settings pointer.

In this test file, the fixture compiles the quit and kick ignore patterns with the new keys. The fixture keeps each value in a const reference, which is fine because f->settings lives as long as the fixture. ReadLog builds a local PageStyle and points context.style at it. That local must outlive the page write in the same scope.

Other call sites in accounting, the page writer and the fuzzer need the same change. The fuzzer's own-key check now casts the index to SettingKey, so a test should pin down that each key finds its own entry. It should also confirm that the page output is unchanged.